The open_external command should only hand well-formed absolute http and https addresses to the system handler. Today, addresses that look like web links but carry control characters are probably not refused. These include embedded newlines, NUL bytes, tabs, DEL, and the two-byte next-line sequence. Such input should be refused with the usual error message.

The test currently loops over refused inputs as const char* literals. These cover a bare path, file:, mailto:, javascript:, a schemeless host, https:no-host, a bare "http://", and the empty string. It expects each to fail with the "open_external opens only absolute http and https addresses" message. What it never pins down is an address that starts validly and then carries a control byte. Examples are a newline followed by a second file: address, a tab inside the host, a trailing DEL, or the C1 next-line character encoded as 0xC2 0x85. The validator probably needs to reject any such byte anywhere in the string, and I still need to check that code.

To test an embedded NUL, the refused values have to be std::string, because a const char* would stop at the NUL and the test would check only the valid address before it. So I build every entry as std::string and splice the NUL in with concatenation. The error-message check streams the full string unchanged, which must hold for these inputs too.